Today a site log is rejected outright when any single receiver or antenna entry does not read. A missing Date Installed, a malformed date or eccentricity, or a removal date before the installation anywhere in sections 3 or 4 is enough. Real logs carry decades of history, and one typo in a long-replaced entry then blocks conversion of every recording, including recent ones the bad entry has nothing to do with. Such a fault should fail only recordings whose first epoch that entry may describe. Recordings after the next good entry should convert normally, and the error should still name the file, line and value.

Right now ParseSiteLog calls ReadReceiver and ReadAntenna on each non-empty entry and returns false with the error on the first one that does not read. So an entry-level fault behaves like a whole-log fault, the same as a missing ID or a bad coordinate. PickEntries then only looks at entries that were all read. It finds the latest installed entry covering `first` through Installed, and looks for an entry installed within the recording through SpanWarning.

I want to keep the faulty entry rather than drop it, with its message in a new Problem string on SiteLogReceiver and SiteLogAntenna. Dropping it quietly would let the previous entry's open span, or a gap, decide the pick, and that hides the fault. The log still has to fail loudly for times the entry might cover. A faulty entry's own dates can't be trusted, so I reset them to Installed 0 and Removed kOpenEnd. The times it can describe then have to come from its neighbours. Entries follow each other in time, so a bad entry lies before the next entry that reads. FaultAt walks the list, skips past any run of further bad entries to the next good one, and reports the fault if `at` is earlier than that entry's installation, or if there is no later good entry at all. This does assume the log lists entries in order, which the format expects. A bad entry early in the list also fails times before the first good entry, but those would have had nothing installed anyway.

PickEntries checks FaultAt for receivers and then for antennas before anything else, and returns the entry's own message. Installed must skip entries with a Problem, because the reset span would otherwise match every time. SpanWarning must also skip them, because their Installed of 0 could give a false "installed" warning. Coordinates and the ID stay hard faults at parse time. The header comment, the ParseSiteLog example message, the PickEntries doc and the public option docs all need updating. The fuzz harness should accept any error starting with "Site log " instead of only " installed at ". It should also let entries with a Problem skip the period checks.

Tests should cover parsing that now succeeds with each entry fault: a bad Installed, a missing Installed, Removed before Installed, Removed as "soon", and a bad Up eccentricity. Picking at the affected time should fail with the same line-named message as before, and picking at a time after the next good entry should succeed. The "present" placeholder case should still parse cleanly.